The frame window and the editor window each keep their own copy of the code that wires a menu item to its command, and each fills the five Recent File items in its own way. The copies are identical today, but a fix to one can easily miss the other. One example is how failures are kept inside the event handler; another is how "&" in a file title is shown. Both windows should wire their menu commands the same way and show the recent-files list the same way, from one definition. What users see and how the menus behave must not change.

In this file, an anonymous-namespace `connectCommand` connects `QAction::triggered` to a lambda. That lambda runs the command through `forms::guardEvent` with a name such as "mainFrm.NAS_Click", so no failure leaves the handler. The file also defines `menuCaption`, which doubles every "&" so a title shows the character itself. The editor window's source has a word-for-word copy of `connectCommand`, and it borrows `menuCaption` through the declaration in the frame's header.

The recent-files display is duplicated as well. `MainFrm::showRecentItems` hides and disables all five items, sets item 0 to "No Recent Files", then fills up to five entries with captions and enables them. `Form1::loadRecentFiles` repeats almost exactly that. The frame's version also stores each path in `recentFilePaths`.

`connectCommand` depends only on `QAction` and `forms::guardEvent`, nothing from the shell. So I'll move it into the forms layer as `forms::connectCommand` in a small header, and call it from both windows. I could instead make the frame's copy public and have the editor window call it through `mainfrm.h`, as it already does for `menuCaption`. But that ties a generic helper to one window.

For the recent items, a shell-level helper will take the array of actions and the list's entries. `MainFrm::readRecentFiles` and `clearrecent_Click` will pass `recent_.entries()`, and `Form1::loadRecentFiles` will pass its own list's entries. `menuCaption` leaves this file and the frame's header along with that helper, probably becoming its private detail.

Dropping `recentFilePaths` means `MainFrm::RecentFile_Click` must take the path from `recent_.entries()` by index instead of from a cached array. That function still needs a look: the lookup has to stay in step with what is displayed and must handle an index past the end of the list. I'll document on `recentFiles()` which entry each item opens. The member removals in the frame's header go with this, as do the new includes in both source files.

Edge cases to keep intact:
- An empty list shows only "No Recent Files", visible but disabled.
- More than five entries shows only the first five.
- Unused items stay hidden.
- A title containing "&" keeps it visible rather than turning it into a mnemonic.
- The `guardEvent` names stay exactly as they are now, e.g. "mainFrm.RecentFile_Click" and "Form1.RecentFile_Click", since reports probably rely on them.

Tests should check:
- A command that fails inside a connected action does not propagate out of the trigger.
- Both windows show the same items for the same list, including the empty case and the cap at five.
- Captions with "&" come out doubled.
- Clicking item k in the frame opens the path of the matching entry.
- After Clear Recent Files, only the "No Recent Files" item remains.